At display ratios other than 1, pieces that the surface cuts from an image and then paints elsewhere do not line up with the device pixels where they land. They can come out stretched, softened or seamed. Each piece should match its destination pixel for pixel so the drawing stays sharp at every ratio.

Today `Surface::Cut` builds a piece of w x h logical pixels at the box's ratio from `src` at (sx, sy), filling anything outside `src` with `ground`. It never learns where the piece will be drawn. At a fractional ratio, the number of device pixels that w logical pixels cover probably depends on where they start, because dx·ratio and (dx+w)·ratio round separately. A piece sized without knowing dx can be one device pixel too wide or too narrow for the spot `PaintPiece` puts it in. QPainter then rescales it, which softens edges or leaves a seam. I am adding dx and dy to `Cut` so it can size and offset the piece against the destination grid. I prefer that to letting `PaintPiece` scale, since scaling is exactly what blurs. Every caller of `Cut` has to pass the destination it later hands to `PaintPiece`, and I still need to check each call site.

Edge cases are negative or off-box destinations, and source areas partly outside `src`, which must still read as `ground`. A test should check that at ratio 2 the drawing does not just look like the ratio-1 drawing enlarged. The density test's share of mixed 2x2 blocks on ink edges, compared with an enlarged ratio-1 baseline, gives that comparison. Fractional ratios should also be checked so pieces painted at varied offsets leave no seams.